When the program asks the user for a file to open or save, the dialog starts in an unspecified folder. In practice that is often the program's own folder, which is read-only once the program is installed, so saving there fails or confuses people. Every dialog also starts from scratch, even if the user just picked a folder a moment ago. File dialogs should open in the folder where the user last chose a file during this run. Before any choice has been made, they should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now PedirFicheroDelSistema, the default behind PedirNombreFichero, passes an empty QString as the start directory to QFileDialog::getSaveFileName and getOpenFileName. That leaves the choice to Qt, which probably falls back to the working directory, and that can be the install folder. Nothing records where the user went, so each dialog forgets the last one.

I'll keep a function-local static holding the last chosen folder. Apart from OlvidarCarpetaFicheros clearing it, only PedirNombreFichero writes to it, and only when the returned name is non-empty, storing QFileInfo(nombre).absolutePath(). I record it in the wrapper rather than inside the default dialog, so a replacement set through FijarPedirFichero still updates the folder. That keeps tests consistent with real use. A public CarpetaFicheros() works out the start folder. It uses the remembered one if it still exists on disk, because a folder deleted since then should not be offered. Otherwise it uses the writable DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath(). The default dialog then passes CarpetaFicheros() instead of an empty string. I make it public because other code needs the same starting point. The print preview's PDF output is one case: the printer's output file name is expected to sit in CarpetaFicheros(). OlvidarCarpetaFicheros() clears the remembered folder so each test starts from a clean run. The header comment for PedirFichero should say where the default dialog opens and that a chosen file's folder becomes the next start.

Edge cases include a cancelled dialog, which returns empty and must not wipe the remembered folder. A relative return value is resolved by absolutePath. Tests should check three things. After OlvidarCarpetaFicheros, CarpetaFicheros gives Documents, or home when there is none, and never the application directory. After a stubbed puerta returns a path, CarpetaFicheros is that path's folder. Removing that folder makes it fall back to Documents again.